The shell runner offers a way to run a program that throws away its output and always reports success: it returns 0 even when the program exits with 3 or cannot be started at all. That hides failures from anyone who calls it, and it sits beside RunTask and LaunchTask, which do report the real exit status. RunCmd should no longer be part of the shell interface. Running a program should always tell the caller how it ended, so the runner keeps only the entry points that report the exit status. The tests should stop expecting the old always-zero behaviour.

Today RunCmd clears stdOut and trims the command. It sends the child's standard output to the null stream. An empty program name returns 0 without starting anything. Otherwise it starts a TChildProcess, waits for it, throws the wait result away and returns 0. The header comment says this plainly: output discarded, stdOut left empty, result 0. So a script that exits 3, or a program that cannot start, both look like success. The test OnlyRunTaskAndLaunchTaskReportTheExitStatus already treats this as the odd one out, with RunCmd returning 0 next to RunTask and LaunchTask returning 3.

I could make RunCmd report the wait result instead. Then it would be RunTask with a null output and no working folder, and it would still be a second way to run a program that the tests must keep checking. Removing it leaves one clear contract: the entry points that remain report the exit status. Before I delete it I need to search the project for callers. Any that are left probably should move to RunTask or LaunchTask, and each one needs a look at whether it now has to handle a non-zero status. Dropping the declaration from the header and the definition from the implementation file makes the compiler point out any caller I miss.

In this test file I take the RunCmd expectations out of the exit-status test, the empty-path test and the cannot-start test, and I drop RunCmdDiscardsTheOutput entirely. Everything else in those tests stays as it is. The exit-status test keeps pinning RunTask at 1 for /bin/false and 3 for the script, with "partial\n" captured, and LaunchTask at 3. The empty-path test still expects a cleared output and no callback from LaunchTask. The cannot-start test still expects a non-zero status and empty outputs. That way the remaining entry points keep their pinned behaviour, and nothing still depends on the removed function.